Event handlers cast every incoming QEvent to the viewer's event class before checking its type, so ordinary Qt events get downcast to a type they are not, which is undefined behaviour. Only confirmed viewer messages should be downcast, and thread-sanitizer synchronization must be preserved.

Today `CViewerEvent::Received` does a `__tsan_acquire` under TSan and then `static_cast`s the `QEvent*`. `CFrameWnd::event` calls it on every event it gets, including plain Qt events, before it looks at the type. That is an invalid downcast, and a vptr-checking sanitizer would probably flag it. `CChildWnd::event` calls `Received` after `IsViewerMessage`, which has already done the acquire, so it acquires twice for no gain.

I am splitting the acquire out of the cast into a free helper that takes a plain `QEvent*`. `IsViewerMessage` uses it. `CFrameWnd` calls it, reads `type()` and only casts after the range check. `CChildWnd` casts directly because `IsViewerMessage` already acquired. Making the helper a free function is better than keeping `Received` as the entry point, because acquiring needs no cast at all. In non-TSan builds the parameter would be unused, so I add `(void)event` to avoid a warning. I still need to look for other callers of `Received` before I delete it. A sanitizer build should pin this down: non-viewer events reach these handlers without any downcast.